Recordings and the file checks lose detail. A path that names a folder, a FIFO or a device is lumped in with "another kind", so a recording can't tell them apart. On Windows, a bindings file that another program holds open without sharing it for reading is reported as denied, which misleads the player about what to fix. The recording should carry the finer kinds and a distinct "in use" read answer. Writing a recording's header should also reuse the caller's buffer rather than allocate a new string every time.

Today the Kind question has three answers: missing, regular, or other. That is why its entry in fileAnswersAtMost is 2. A Read has ReadAnswer values up to Failed. The file layer is gaining FileKind values Folder, Fifo and Device ahead of Other, so the Kind question now answers up to 5. A failed open on Windows with a sharing or lock violation becomes a new ReadAnswer, InUse. I add InUse at the end of the enum so the existing values keep their numbers and older recordings still read the same. Then I raise the Read bound to InUse and the Kind bound to 5. I also update the Kind comment to list the six kinds.

readBytesFollow should still attach bytes only to a plain Read. InUse carries no bytes, like the other failures. I still need to check its body to confirm that. Callers that compared fileKind against Other, such as the check tool and readFileUpTo, must now treat anything but Missing or Regular as not a file. Callers that switch on ReadAnswer need an InUse case, as the bindings loader and the check tool already have. Any code that validates recorded answers against fileAnswersAtMost picks up the new bounds automatically.

recordingHead currently builds the body in a separate string, then joins it to the head, so it allocates on every call. I change it to write into a caller-owned string. It writes a zero placeholder for the length, appends the body, then patches the length in place just before recordingLeadBytes. Once the buffer has had room for this header, no further allocation happens. Tests should check that the output bytes match the old layout, including the length field. They should also check that the bounds reject an answer one past InUse, and that a Kind answer of 5 round-trips.